Control+K does nothing in the spreadsheet app right now; the keyboard test even records that there is no palette to open. Users expect Control+K to open a command palette, as in other editors, so they can reach commands from the keyboard. The shortcut should open the palette and report the key as handled.

Today the ShortcutsInBothEditorStates table records Control+K as unhandled, and its check only confirms that the selection stays on E2. The test is run in both editor states. The key is dropped because the app has no palette to route it to. What I want is a palette owned by SheetsApp with an is_open() query, and a Control+K binding in the key dispatcher that opens it and returns handled. The exact wiring for the dispatcher and palette still needs to be worked out in the app code. I could leave the row as a negative case and test the palette in a separate test. I would rather flip this row, because the table already covers both editor states. That pins down that the shortcut works when a cell isn't being edited.

The test should check two things: that the key is reported as consumed, and that a.palette.is_open() is true afterwards. I'm keeping the clipboard expectation unchanged, so opening the palette must not touch the clipboard. There is a per-case reset that clears the extent, the formula view, the name box and the status. It needs to close the palette too, through palette.widget.close(). Otherwise an open palette would leak into later cases and could swallow their keystrokes.